The mapping from a write's line status to its outcome and reason lives in the MQTT payload header. The outcome enum and its word live in the MQTT statistics header. So anything else that answers a write (another face, a log line) has to pull in MQTT code to say what became of it. The write outcome, its words and the status-to-outcome table should belong with the write command itself, shared by every face and not tied to MQTT.

Today WriteOutcome and OutcomeWord are declared in the MQTT statistics header and defined in its source. kStatusWrites sits in the MQTT payload header next to the poll quality table. Its reason text is described as "published on /set/reason", and the table as what a write answers on /set/result. None of that is MQTT-specific. A line status of Refused, NoAnswer, LineDown, Busy or Cancelled means the same to any face that carries a write. Coupling it to MQTT forces non-MQTT code to include MQTT headers and invites a second, drifting copy. I'll move the enum, OutcomeWord and kStatusWrites into the write command header, which already deals in line requests and targets, and move OutcomeWord's definition into its source. The reason comment becomes "in words a face publishes or logs". I'll add kWriteOutcomeCount so the statistics arrays stop hardcoding 4. The entries stay exactly as they are, including LineDown mapping to NoAnswer with no reason, and the static_assert on CoversEveryStatus keeps the table total over every LineStatus.

Quality has the same problem, so it moves to a poll header. The MQTT statistics header then includes the write command and quality headers instead of forward-declaring Quality, and includers of the payload header probably need checking. A test should pin OutcomeWord's four words and that every LineStatus maps to the same outcome and reason as before.